The Replays list and replay loading need three fixes. A sprint row shows its time as "12.34 s", a different form from the clock on the results screen, so the same game reads two ways. A sprint or ultra race that topped out before its end gets a row that looks just like a finished run. A personal-best game's replay has no mark to set it apart. When a replay cannot be opened, the reason goes only to standard error, and someone using the window sees nothing happen. The list should match the results, mark unfinished and best runs, and say in the window why a replay was refused.

Today describeReplay splits the file name into parts. For a sprint it pads parts[4] to at least three digits and puts a decimal point before the last two, so the row reads "12.34 s". The results screen uses clockText instead, so one game shows two different figures. I'll parse parts[4] as hundredths and run every sprint time through clockText. That also depends on clockText rounding with llround rather than truncating, so both places print the same digits. With the lines in parts[3] and the hundredths parsed, I can spot a race that ended early. That is a sprint with fewer lines than sprintLines, or an ultra whose hundredths fall short of ultraDuration. Such a row gets "topped out" after it. For the best marker I'll go through personalBests and add "personal best" when a best's replayFile equals the name. That is cheaper and more reliable than working the figure out again from history. atoll and atoi need cstdlib. I still need to check that ultraDuration is kept in hundredths, the same unit as the name.

For refusals, restartPlayback and openReplay both print to stderr now. I'll send both through one helper that keeps that single stderr line, since an existing test counts exactly one line, and also sets menuNotice. The menu screen then draws that notice as a panel. Both callers return false, so the window stays on the menus or goes back to them, and the message is readable there. The restart path also puts playbackPath in front of the error, as it does today.

The tests should check that a finished sprint's row holds clockText of the game clock followed by "40 lines   personal best". They should also confirm that Tab focuses that row first and Up keeps focus on it. Finally, opening a truncated replay should still write one stderr line and leave menuNotice naming the file.